Several source files each hand-roll the same pattern for an installable, process-wide value such as an environment, hooks or probes: a static mutex, a static instance, and locked copy-in and copy-out. The appliance environment file is one of them. This duplication is noise and invites drift between copies. Each of these files should share one common way of holding such a value, and callers should see no change in behaviour.

Today ApplianceEnvironment keeps a function-local static std::mutex in environmentLock() and a function-local static ApplianceEnvironment in installed(). applianceEnvironment() locks, copies the installed value, releases the lock, and then fills in any empty callbacks with M2Client defaults, such as publishCsr. setApplianceEnvironment() locks and move-assigns. The report, support, management-client, M2 client and platform-probe files repeat this locking shape, though only the report and support files also fill in defaults afterwards. I want to fold it into a small template in common/Installed.h with get(), which returns a copy under the lock, and set(), which moves a value in under the lock. Each file then keeps a function-local static Installed<T> behind installed().

I keep the copy-out semantics on purpose. The defaults are applied after the lock is released. The hook files' comments say their hooks must run without this lock held, because a hook may block or take another lock. So get() has to return by value, never a reference or a call made under the lock. Each file then drops its <mutex> include. A test should check that an installed callback is returned, that an unset one falls back to the default, and that setting the value concurrently with reading it stays race-free.